Decoding UTF-8 (code page 65001) currently runs all input through ICU, which is slow for large, mostly ASCII text. Well-formed UTF-8 should be decoded faster, but every result must stay exactly what ICU produces. That includes the U+FFFD replacements for overlong, surrogate, out-of-range, truncated or stray bytes, so callers see no difference.

Today every code page, 65001 included, goes through the ICU converter. I want a hand-written fast path for well-formed UTF-8. It decodes in fixed pieces into a stack buffer, copies ASCII eight bytes at a time once a word check finds no high bit and no zero byte, and stops at the first zero byte as the end of the text. I could have written my own replacement logic for bad sequences. Matching ICU's maximal-subpart rules exactly is fiddly, though, so the fast path only answers true or false. On the first ill-formed sequence it gives up, and the whole input goes through ICU. That way the output is always ICU's.

The range checks are where this can go wrong. A lead byte must fall in C2–DF, E0–EF or F0–F4, and every trail byte must be 10xxxxxx. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Truncated sequences must fail as well. The test should round-trip every BMP character plus U+10000, U+1F600 and U+10FFFF. It should check that a trailing FF falls back to ICU and yields one U+FFFD. It should also check that each edge case (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5…, a cut-off E3 81, a lone 80) still gives a leading "a" followed by a replacement character.